When table news such as "Dealer takes 3" arrives while a control already has the focus, a screen reader like Orca does not speak it. The news goes into the focused control's accessible description, but a control that keeps the focus is not read again, so a blind player misses the dealer's draw and other events. The news should be heard at once wherever the focus sits, without anything new being visible on screen. A control that has only just taken the focus should still be read together with its news, as it is today.

Today `TableVoice::Deliver` puts the news on the focused control's accessible description, clearing it first so a repeat still counts as a change. Orca reads that description only when focus lands on the control. If the control already had focus, nothing is spoken. There is also a special case that skips the news when a focused QLabel's own text already equals it. That was meant for the result line, but it means the dealer's draw on that line is never added.

My plan is to show the news as a notification, which Orca speaks as soon as it appears, wherever the focus is. The accessibility helpers have `PresentAs`, but that makes a widget pressable through the `Pressable` interface. A notice should only carry a role. So I am adding a `ShownAs` helper that stores a role property. The factory then returns a `NamedByText` interface with that role, checked after the pressable role and before captions and wordings. The notice itself is a hidden one-pixel label with transparent text. To announce, I set its text, then hide, show and raise it, so each show is a fresh appearance. I am also merging the `WordedBy` connect onto one line while I am in this file.

A timer restarts on every `focusChanged`. If focus moved within 300 ms, or the focused control is not visible, the notice is not shown, so the news is not heard twice. The label-text skip goes away, and the voice test now expects "Dealer takes 3" on the focused result line. Tests should also check that the notice carries the notification role.